When the program pings a URL, it prints the site's answer straight to the user's terminal. A site can put terminal escape sequences or other control bytes in that answer and change the title, clear the screen and so on. The printed answer should keep its text, line ends and tabs but carry no such control characters.

Today HttpPing writes the body it receives to standard output unchanged. The existing test only checks that the answer is printed, so nothing stops ESC, BEL, NUL or DEL from reaching the terminal. I want to filter the answer before printing it. Bytes below 0x20 are dropped except carriage return, line feed and tab, and 0x7f is dropped too. The printable remains of a sequence, such as "]0;owned" or "[2J", still print, but without the ESC they do nothing. Stripping whole sequences would need a parser, and dropping the control bytes is enough.

Bytes at 0x80 and above pass through untouched, probably so UTF-8 text survives. The test pins that down with a 0x9b byte. The test body is built with an explicit length of 30 so the embedded NUL stays in the served answer. It asserts the exact output and that standard error stays empty.